A field such as a date edit, spin box or combo box should only take the mouse wheel once the user has really put the focus there. Today that rule leaks in three ways. Pressing F1 (or Escape, Enter, or another function key) in the field a window focused on opening is treated as typing, so the wheel starts changing it. A window that is closed and shown again still remembers a field the user clicked last time. And while a combo box's list is open, a field the user chose can lose its claim. The wheel should scroll the page, not silently change values.

The guard marks a widget with the kUserFocus property when it gets the focus for a user reason, or when a key press or mouse press reaches the field that already has the focus. It drops the mark on focus changes, except when the reason is ActiveWindowFocusReason or PopupFocusReason, since those only mean the focus is away for a while. The key test is typesSomething, which turns down only keys from Key_Shift through Key_ScrollLock, AltGr and the two Super keys. So F1, Escape, Enter, Tab and the other function keys all count as the user taking the field. That is why pressing F1 for help in the date edit a report window focused on opening makes the wheel change the date.

I want to turn the test around and accept only keys that edit the field or move inside it. That means the arrow keys, PageUp, PageDown, Home, End, Backspace and Delete. It also means the standard edit shortcuts, Paste, Cut, Undo, Redo and SelectAll, which I check with QKeyEvent::matches so that each platform's bindings count. Beyond those, I accept printable text only when no Control, Alt or Meta modifier is held, so Ctrl- and Alt-shortcuts don't count. Adding more keys to the current exclusion range would never end, because any new key or shortcut would slip through. Tab is left out on purpose: the field it leaves hasn't been typed into, and the field it lands on probably gets the mark through its own FocusIn.

The second leak is that the mark lives as long as the widget does. Closing a window only hides it, so when it is shown again, the first field the window focuses still carries the mark from before. I want to catch QEvent::Hide on windows and clear the mark on every child whose window() is that window. A child dialog is a window of its own and keeps its marks. Only a hide that is not spontaneous should count. When the user minimises a window, the hide is spontaneous, and the window should come back as it was.

The third problem is a combo box whose list takes the focus from the box a second time. That focus change doesn't come with one of the awhile reasons, so the mark gets cleared while the popup is up. Checking QApplication::activePopupWidget() before clearing keeps the mark while any popup is open, and I'll note that in the comment. The cost is that a focus change during some other popup also keeps its mark, which seems acceptable.

The test for this should run through steps on PurchaseReportWindow. The field focused as the window opens must not take the wheel. After a click it must. After F1 it still must not. A field clicked before a message box comes and goes keeps the wheel. A field clicked before the window is closed and shown again loses it. The test needs the message box built up front so the "box" step can use it, and the new QAbstractItemView include probably serves a combo-list case further on in the test.